Three benchmark programs each carry an identical copy of a console reporter that records every benchmark's time per iteration. Each also has its own loop that looks up pairs of timings and prints "ours / peer" ratio lines, and the print formats differ slightly between programs. Every fix or format change has to be made three times. I want one shared implementation of the reporter and the ratio printing that all three benchmark mains use. Each benchmark should keep reporting the same comparisons it reports today.

Right now each of the three mains defines a local RatioReporter in an anonymous namespace. It forwards runs to ConsoleReporter and stores GetAdjustedRealTime for iteration runs, keyed by benchmark_name(). After RunSpecifiedBenchmarks, each main walks its comparisons, skips any pair where either name is missing or the peer time is not positive, and prints the label and the quotient. The two library benchmarks print with a 50-wide label. The image decode benchmark builds its label from "LoadFileToGraph/" or "DecodeGraphImage/" plus the picture name, then " / bare decode", and pads that differently.

I'll move the reporter and the printing into a shared header, BenchRatios.h, under a qzbench namespace. It will hold a RatioPair of label, ours and peer names, and a PrintRatios that takes the reporter, a list of pairs and an optional label width. The two simple mains already have a static label/ours/peer table, so that shape fits them without rework. The image benchmark builds two pairs per picture against "BareDecode/"+name and passes a width of 44. I pass a width there rather than hard-coding one so its longer generated labels still line up.

One detail needs care. The image benchmark passes labels as .c_str() of temporaries, but those temporaries live until the end of the full expression containing the PrintRatios call, so RatioPair need not copy the label into a std::string. A test should check that a missing benchmark or a zero or negative peer time produces no line, and that a normal pair prints the label and the ratio.